A journal run today says little about how it came about. When a logging run is reviewed later, nobody can tell where it was taken, why, or by whom. It also lacks the meter model, the units, the time zone, each reading's range and alarm state, and when the meter's link dropped and came back. An automation host should be able to give the location, a note and an operator for the next runs, with the login name used when no operator is given. A lost link should leave a visible gap in the journal. The test should prove all of this is recorded.

The lost-link test in this suite currently drives the assistant through a connection loss and a resume, counting samples and checking the boxes and messages. It never gives the assistant a journal, because the fixture's makeAssistant only takes an alarm sound. So whatever the assistant writes to the journal during that scenario goes untested. That scenario is the one where the journal matters most: it is where a gap appears in an otherwise continuous run.

I am extending this test rather than writing a new one because it already produces exactly the shape I need. It has readings before the loss, a silent period, a ResumeLog and more readings, then StopLog and Disconnect. The fixture gets an optional Journal pointer passed into Services. The test opens a real Journal on a file in a QTemporaryDir, so nothing touches the user's files. It asserts isOpen first so a broken setup fails clearly. Before connecting, it calls SetRunInfo with a location that holds quotes, a comma, a newline and Cyrillic text. Any escaping or encoding slip in storing the run's details then shows up as a mismatch. The note is plain, and the operator is left empty on purpose.

After the run I expect exactly one journal run. Its row count should equal the samples the test counted, and it should have a serial number. Model and units should come out as "720K" and "mR/h". Location and note should round-trip unchanged. The operator should be non-empty, since the login name fills in for an empty one, and the time zone should be non-empty. Start and end times must both be set. Every row must carry a UTC time inside that window, a non-empty range label and an alarm state. The Journal::Run and Row types probably need those fields, and that still needs a look.

For the gap, I expect exactly two events, LinkLost then LinkRestored. The test never acknowledges an alarm, so no acknowledgement event should appear. The real check is ordering. The rows older than the loss mark must number exactly atLoss, the count the test already takes at the moment of loss. Every later row must be newer than the restore mark. That pins down that nothing is journaled during the outage and that the first row after resuming is a fresh reading, not a repeat.

On the assistant side this needs several things. SetRunInfo is needed on the assistant and exposed through the automation servant. The assistant must remember the last range text alongside the last value. It must mark the journal when the link is lost, when it is restored in ResumeLog, and when an alarm is acknowledged during an active run. It must also close the journal run in endRun. Row timestamps should come from the same current time used for the spreadsheet stamp, so the two agree.